When a scan fails because the service answers with an HTTP error or its certificate is refused, the user gets no reason, only a failed scan. The scan should learn why a page did not come, from both the direct read and the browser, so it can tell its user. The test fakes for the browser and the page fetcher must be able to report such trouble so this can be tested.

The fake browser's readPage now answers with the document flag, the page and its address, and the fake fetcher answers with ok, text and the address it landed at. The real fetcher and browser now also report a LoadTrouble, carrying an HTTP status of 400 or above and whether a certificate was refused. The scan driver keeps it when either is set. So both callback signatures gain a fourth argument, and the fakes must pass one or they will not compile. I give each fake a public trouble field that a test can set, as it already sets fails or landsAt. The fetcher passes it only when the fetch fails and an empty LoadTrouble on success, as NetworkPageFetcher does. The browser passes it with every read, as WebEngineBrowser passes m_trouble even when the page reads fine.

I capture trouble by value in each lambda, next to page and address. A browser that holds its answer until it is destroyed then reports what was set at the time of the read, not what a test set later. Tests should show that a failed direct read with an HTTP status or a refused certificate reaches the scan's record. They should show that a successful fetch's trouble is ignored. They should also show that trouble reported by the browser reaches the scan when the direct read falls back to it, though how the driver takes in browser trouble still needs a look.